The HUD save-section fuzzer only reads arbitrary bytes and stops there, so nobody learns whether a section that loads leaves the HUD in a state that runs cleanly or saves again within its reserved size. A loaded section should run a frame and round-trip without overflowing.

Right now the fuzz entry point builds a small quest, pops the HUD back to its base mode, and hands the bytes to hud.Load, ignoring the result. That only checks that reading does not crash. Every panel reads its own piece in turn, the task list's and the guide's among them. A loader that accepts values its writer never produces could leave state that breaks on the next frame or grows past what GetSaveSize reserves. None of that shows up unless the fuzzer keeps going after the load.

So I use the boolean Load returns and bail out on failure. Rejected input says nothing about consistency. When the load succeeds, I call hud.Update once and then save into a CByteBuffer allocated to hud.GetSaveSize(). If the buffer has overflowed, I trap so the fuzzer records a crash. Comparing the saved bytes to the input would be stricter, but it is probably too strict, since Update may legitimately change state. The header comment should describe the new contract.